Every dialog builds its plain push buttons with its own small private helper. Most of these helpers give the button an object name, an accessible name equal to its caption, and turn auto-default off. The database connection dialog's helper skips the accessible name. As a result, its Zapisz, Przywróć domyślne and Testuj buttons reach a screen reader differently from buttons in the other dialogs. The copies could also drift further apart over time. All dialog buttons should be created the same way, so that naming, accessibility and Enter-key behaviour stay consistent across the application.

Today `DatabaseDialog` has an anonymous-namespace `button(name, caption)` that creates a `QPushButton`, sets the object name from the Latin-1 name and calls `setAutoDefault(false)`. It never calls `setAccessibleName`. The guest data and personal data dialogs each carry a near-identical `button` that does set the accessible name. `OverviewDialog` has a `makeButton` lambda that does the same, `OverviewPage::addButton` repeats the same steps inline, and `VisitDialog` has `makeChooserButton` plus a `makeVisitButton` member. So the same four steps are written five or six times, and the one copy that differs is the database dialog's.

Adding `setAccessibleName` to the database dialog's local helper would close the gap. It would still leave the duplication, though, and the next dialog would copy whichever version its author happened to see first. I'd rather have one shared builder in `controls/DialogButtons.h`, called as `controls::namedButton(name, text)`. It should take an optional third argument for an accessible name that differs from the caption. `makeChooserButton` needs that, because its caption is just "..." and a screen reader must announce something meaningful instead. The extra `setFocusPolicy` and fixed width in that method stay where they are. Every dialog then drops its local copy and includes the new header.

For the database dialog, this means its buttons will now carry an accessible name, which is the point. One edge case: the two save captions are "  Zapisz" with leading spaces, presumably for visual padding. Those spaces will probably end up in the accessible name too. That should be harmless to a screen reader, but it is worth a look. Both save buttons in this dialog also share the caption "Zapisz", so they will sound identical. Their group boxes give some context, but I may want distinct accessible names for them later. Anything in the project that finds these buttons by object name keeps working, because the names are unchanged.

A test should build `DatabaseDialog` and check three things for `saveLocationButton`, `saveParamsButton`, `restoreDefaultsButton` and `testButton`: the object name is found, `autoDefault()` is false, and the accessible name is not empty. A separate test of the shared builder should confirm that the accessible name defaults to the caption and that the override argument takes precedence.